In the settings dialog, the staff-list button, the auto-login checkbox and the auto-login password button are all greyed out. An administrator cannot open the user list from there, cannot turn auto-login on or off, and cannot set the password that auto-login uses. Pressing OK leaves the stored auto-login flag as it was, whatever the box showed. These three controls should be usable. The list button should open the user list, and the password button should let the user set the auto-login password. OK should save whatever the checkbox says, both in memory and in the local settings file.

Today the dialog's build step disables, among others, XiButton_personel, CheckBox_al and XiButton_haslo. The comment there says they are waiting for the user list and the auto-login password. Auto-login without a way to store its password would ask for it at every start, so the checkbox was kept frozen alongside the password button. The user-management side can now list users and set the auto-login password, so the reason for disabling them is gone. Only XiButton_viveveru still waits for its module, and CheckBox_ukryj_c2 and CheckBox_zasoby_off stay disabled because they are neither read nor saved.

I enable the three controls by dropping their setEnabled(false) calls, and I connect the two buttons directly in build(). The staff button calls LorkanPlus->USR->UsersList with the "Lista użytkownikow" title and true. The password button calls AutoLoginSet. A small lambda on each is enough. A separate slot on the form would add nothing, since the form does no work of its own around these calls. The checkbox needs saving, and the natural place is writeLocal, next to close_afl and the LMM keys. There I set uset.autologowanie from the box and write gs/al as a bool to the local ini. writeLocal returns early when there is no local ini file. In that case the in-memory flag is not updated either, which matches how the other local keys behave.

The same capability unlocks the person picker in the event editors. The kUserPickerAvailable constant goes away, and MultiEdit2's button is gated only by PersonPickAllowed. MultiEdit2ButtonClick calls UserGet, and a non-positive id, meaning cancel, keeps the current person. Those are separate pieces, and the editors' tests cover them.

In this test file, the "not offered" loop in DialogShowsEveryCaptionAndOnePageAtATime should list only viveveru, ukryj_c2 and zasoby_off. A second loop should expect personel, al and haslo to be enabled. In OkWritesTheKeysTheLocalKeysAndTheFolderAndReloads, the auto-login box starts checked from its stored value. One click must now uncheck it, which proves it reacts. A second click checks it again, so the saved result stays predictable. After OK, uset.autologowanie should be true. The local ini bytes already expect al=1 ahead of close_afl under [gs], so that expectation stays as it is, and it now also shows that the value really is written. The old comment "auto-login as it was" becomes "as the box says".